Adding photos refuses any file whose base name is already in the list, ignoring case and folder. Two camera shots named DSC_0001.JPG from different folders cannot both be added, and nothing says why. Only the same file, even when reached by another path, should be refused, and the user should be told which files were skipped. The window should also show which album is open and whether it has unsaved changes, and a failed save should give its reason.

Today addPhoto takes QFileInfo(path).baseName() and returns nullptr if findItems with Qt::MatchFixedString finds a match. That comparison ignores case and folder, so unrelated photos are dropped without any notice. The loader is also seeded with itemTexts(), which are base names, so it follows the same rule. I will compare the paths the items hold instead, through itemPaths(). Paths need normalising: "s/../s/a.jpg" must count as "s/a.jpg". Item texts stay base names, so two items may look the same, which is accepted. Skipped paths go out in signalDuplicatesSkipped once per request, not once per file. loadFiles collects them and reports them after a cancel as well, but only while the QPointer guard shows the list still exists. addFile reports a single skipped path. The main window shows them in the status bar.

For album state I keep m_albumFileName and m_modified, and emit signalAlbumStateChanged only when something really changes. Changes are watched on the model: inserted, removed and moved rows, plus dataChanged for the roles the album file stores. Thumbnails, tooltips and rotations do not count. m_trackChanges is switched off while openAlbum fills the list, so loading an album does not mark it modified. saveAlbum gains an optional errorString. Only on success does it set the file name and clear the modified flag. Tests should cover same-named files in different folders, the same file reached by another path, the skipped list, the state following edits, and a failed save leaving the state unchanged.